Today the message bar that a main window shows comes from a process-wide setting. Each program or test has to install it before it builds a window. A window built without that step silently gets no message bar, and one test's setting can leak into the next. Each window should instead get its message bar from whoever builds it, so that what a window shows is plain at the place it is made.

At present, MainWindow keeps a function-local static MessageBarMaker in an anonymous namespace, and setMessageBarMaker assigns to it. The constructor calls that static maker if one is set. Every window made afterwards, in the same process, therefore gets the same message bar source. That setup is easy to forget and easy to leave stale between test cases. I could keep the static and add a reset hook for the tests, but the state would still be hidden. It is simpler to pass the maker into the constructor as a const MessageBarMaker reference. I place it before beforeHomePage, and the constructor keeps the same guard: if the maker is empty, no messageBar is made.

This changes the constructor signature, so every caller has to be updated. The program mains pass messageBarMaker(&messages). WindowWithCalls gains a defaulted maker argument ahead of beforeHomePage. The tests pass messageBarMaker(&testmessages::model()), or {} where they only care about the start order. The old static and its setter go away, so any remaining setMessageBarMaker calls still need a look. A test should confirm that a window built with an empty maker has no message bar, and that one built with a maker uses it.